The logging implementation file has become longer and noisier than what it does. The file writer and the console writer are kept as two separate pointers, so every place that flushes or shuts them down repeats the same steps twice. There is a command entry point that is accepted but does nothing. Some includes are no longer needed, some comments wrap across several lines for a single thought, and the section banners are heavy. I want the file shorter and easier to read, with logging, flushing and fatal-error behaviour unchanged.

Today the `Installed` struct holds two raw pointers, `file` and `console`, guarded by a mutex that the fatal-error hook only ever try-locks. Three places use them. `flush_on_fatal` exchanges each pointer for null and then shuts each down unless it is running on its own writer thread. `init_logging` assigns both and passes both to `install_crash_handlers`. `flush_writers` copies both under the lock and then flushes each for 1.0. In every case the pair is treated as a unit, so I'll hold them in a two-element `std::array<NonBlockingWriter*, 2>`, with the file's first and the console's second.

With that change, `flush_on_fatal` becomes a single `std::exchange(inst.writers, {})` followed by one loop. A second fatal error still finds every slot null, and the `on_writer_thread` guard stays as it is. `flush_writers` keeps the same locking shape: copy under the mutex, release it, then flush outside the lock, which now happens inside a loop. The order matters in two places. Shutdown and flush should still go file first, then console. `install_crash_handlers(inst.writers[0], inst.writers[1])` has to pass them in the order its parameters expect, and initializing the array as `{file.get(), console.get()}` does that. If nothing is installed yet, both slots start value-initialized to null, so calling `flush_writers` before `init_logging` stays a no-op.

`show_timing` does nothing: its comment says no latency-histogram recorder is installed, so the command is accepted and ignored. I'll delete it. Its declaration and any caller that dispatches to it still need a look, because removing only the definition would break the link.

The remaining edits are small.
- I'll drop the includes of `log/filter.h` and `log/writer.h`. That only works if `outputs.h` or something else already included here brings in `NonBlockingWriter` and the filter type, which I'm assuming but still have to confirm by building.
- `emit_view` can pass the string_view straight to the memory buffer's range `append` instead of a pointer pair.
- The two message offsets in `EventText` can be set in one chained assignment.
- The fallback in `flush_on_fatal` can be a conditional expression. That is valid only because both `inst.previous(info)` and `print_default_fatal_message` return void, which I should confirm.
- In `attach_outputs` I'll write the mutex member of the braced `Outputs` initializer as `std::mutex()` rather than `{}`, which makes clear what that slot is. The order of evaluation, floor before the filter moves, is unchanged.

For the file structure, there are two back-to-back anonymous namespaces, one closed and reopened only to hold `SpanWithText`. I'll merge them into one and use short "---- Spans", "---- Events" and "---- Set-up" banners. I'll also tighten the comments on `log_file_max_bytes` and on the unlock in `init_logging` (retaking a held std::mutex is undefined) to a line each without losing their meaning.

There isn't much to test beyond what already exists. I want checks that a fatal error after `init_logging` still drains both writers before the previous reporter or the default message runs, and that a second fatal error does not touch them again. `flush_writers` must return without doing anything before initialization and must flush both writers afterwards. A crash handler should still receive the file writer and the console writer in the right positions. The unit that used to include the two headers should build cleanly.